Asking for the size of a container's cache statistics with the clearing selector resets the controller's counters, even though no figures reach the caller. The counters should clear only when a read actually hands them over whole; a size question should leave them untouched.

In GetContainerCacheStats the ControllerStats object is built from the caller's selector before the code looks at the room the caller gave. So a call that only asks how much space it needs, or one with too little room, still sends the clearing selector, and the counters are lost unseen. My fix is to capture the room, compute the size needed (head plus an entry when a container is named), and pass the real selector only when room covers that size. Otherwise it passes FSA_CACHE_STATS_READ. This also covers the case of room that fits the head but not the entry.

The CLI's ReadCacheStats asks for the size using the caller's selector too, so that call should ask with FSA_CACHE_STATS_READ. A test should cover a few points. A zero-room question and a head-only question for a container must not clear. A full read with the clearing selector must return nonzero counters and then leave them at zero. The gauges must stay the same.